Several test files each carry their own copy of the helper that reports which parts of a list view tell assistive tools they have the focus. The copies differ in small ways. The tests should share one definition so they all check focus the same way and stay in step when it changes.

This test file defines focusedParts and focusRowOf in its anonymous namespace. The local focusedParts walks the view's accessible children and collects the names of the focused cells. It then adds "focus child <name>" when the focus child reports focus. One copy elsewhere returns "no interface" when the view has no accessible interface. This copy instead quietly gives an empty list, so the copies can disagree on a view without an interface. One of the copies is also named focusedCells and takes the window rather than the view. I will move both helpers into the shared test support for accessibility, inside zq::test. There they take the "no interface" behaviour, which makes a missing interface show up as a failure rather than pass as "nothing focused".

In this file I drop the local definitions and include the shared header. I pull the two names in with using-declarations so that the existing calls stay unchanged. The other test files lose their copies too, and the calls to focusedCells become calls to focusedParts on the list view. The shared header needs only a forward declaration of QAbstractItemView, and the source file includes the full class. No new test is needed. The existing expectations, such as focusRowOf on the focused row and an empty list once focus leaves, already pin down the behaviour. One difference remains: a view with no interface now yields "no interface" in this file too.